The skin provider hooks a window through Common Controls' subclass helpers. That makes the application load and start comctl32 before the first skinned paint, only to get three calls' worth of work. The window should be hooked directly instead. Detaching must still hand the window back its own procedure, and must never cut off a hook installed after ours.

Right now Attach calls SetWindowSubclass with kSubclassId and passes `this` as ref data, and Detach calls RemoveWindowSubclass. comctl32 then keeps the chain in order for us. If I swap the window procedure myself, I take over that job. I'll store the previous procedure and the provider as window properties. The procedure lives on the window rather than in the provider because our SubclassProc can outlive the provider: when a later hook sits above us, we can't unhook without breaking it, so we stay in the chain. In that case the property lookup simply finds no provider and hands everything to the stored next procedure through CallNext. SubclassProc therefore loses its id and ref-data arguments, and I need a static Unsubclass that restores GWLP_WNDPROC only when we are on top.

A few edge cases matter. Re-attaching under a later hook must not install a second hook, which is why the next-proc property is checked before swapping. Also, dropping commctrl.h probably means GDI calls go through GdiGradientFill and GdiAlphaBlend. A test should pin down three things. Detaching on top restores the window's own procedure. Detaching under a later hook keeps that hook in place. After the provider is destroyed, the window still answers WM_SYSCOMMAND and shows the standard frame.